When the stock import meets an item it already knows, it reports the prices as updated, and I believe it writes all three prices back to the database even when nothing has changed. On a large re-import of mostly unchanged workbooks that is a lot of useless work. The import should write only the items whose prices actually differ from what is stored. That includes a price that differs only in a far decimal place, and a price stored as empty. Every known item should still count as updated and show "Fiyat Güncellendi..." so users see the same result.

As I understand it, the transfer matches each import row to a stored item by name and sends every matched row into the batched UPDATE of Stoklar, whether or not FIYAT1, FIYAT2 or FIYAT3 differ from what is stored. The status text and the updated count come from the match, not from any write. So the fix is to compare each matched row's three prices with the stored item first and hand only the rows that differ to the update. The counting and the DRM text stay as they are. I could let the database skip equal rows inside the UPDATE. But the import already loads the stored items to match names, so comparing in memory is cheaper and keeps the statement count low. That load needs to be quick, so on Postgres the stored rows are read as one whole result rather than fetched row by row.

The comparison has edge cases. It has to be exact at the precision prices are stored in, so a FIYAT3 of 3.0001 against a stored 3.0 must count as a change and be written, and read back as Currency::fromDouble(3.0001). A stored NULL is not equal to any imported price, so it must count as a difference and not be read as zero. Matching ignores case, so "aynı" matches the stored "AYNI".

The test needs three stored items and imports the same prices for all of them except two cases: one row gets a changed third price, and one stored item has FIYAT1 as NULL. It watches the statements through observeStatements. I expect one UPDATE Stoklar statement covering the two changing items, an updated count of 3, and "Fiyat Güncellendi..." on every row. I also check the stored values of the two changed items afterwards. It should run on every engine.